A second launch is only detected once the single-instance plugin starts, after the application is already built. I want the running-instance check to happen before that, so a second launch can exit early, while later launches are still served once the app is ready.

Right now the single-instance plugin calls `SingleInstance::acquire` itself and passes a callback that captures the `App`. The check cannot move earlier without a callback, because the `SingleInstance` constructor always starts the `serve` thread, and that thread needs `callback_`. So I split the work. The constructor starts the thread only when a callback is given. A new `hand_launches_to` sets `callback_` and starts the thread later. It does nothing if the thread is already joinable, so it takes effect once only, and it is ignored if a callback was given at acquire time. Until then, later launches probably wait on the listening socket unaccepted. Setting `callback_` before starting the thread avoids a race.

Elsewhere, `claim_single_instance` acquires with a null callback. `builtin_plugins` takes the claim as a shared pointer, and the plugin only hands over. The caller of `builtin_plugins` still needs a look, to exit when the claim is empty. I also need to check that the destructor copes with a thread that was never started. Tests should pin down that nothing is delivered before the handover, that a queued launch arrives afterwards, and that a second `hand_launches_to` changes nothing.